The remote-control link caps each peer at a fixed number of open requests. A program can still get around this by opening several connections, each taking its full share, until a peer that connects later finds no room left. Opening more connections should not gain a program more places, and a newcomer should always find room for at least one request.

Today a fixed per-peer cap, maxPendingPerPeer at 4, sits beside the overall cap maxPending of 16. With maxPending at 16, four connections of one program fill every place, and the next peer is refused even though the per-peer cap was meant to leave room for the others. The cause is that the per-peer cap does not depend on how many peers are connected. I replace it with peerShare(peers), which returns max(1, maxPending / (peers + 1)). The shares of the connected peers then leave one more share free for whoever connects next, as long as maxPending / (peers + 1) is at least 1. The floor of 1 keeps every peer able to make a request when many are connected. readyRead compares each peer's open count against peerShare(sockets().size()). The count still lasts until a request ends, even after its peer has gone.

Tests that used maxPendingPerPeer need to use peerShare. onePeerLeavesRoomForOthers should wait until both sockets are in place before it reads the share. requestsAreBounded should fill the places with peers that connect one after another. A new test should check that opening more connections gains a program no extra places.